Today a Levenshtein table does not keep the digest of the keys and frequencies it was built from. The store works it out lazily when it reads the saved neighbourhoods. The tool that writes the neighbourhood file works it out again from its own lists. Several callers also copy the "use the known answer, else search" step. The table should carry its own digest, so the writer and the reader cannot disagree and the logic lives in one place.

Right now `LevenshteinTable` is built from keys alone. `KnownNeighbourhoods::Read` takes a `std::function<std::string()>` that is called only once the section header has been found. `TableStore::BuildLevenshtein` passes a lambda that hashes `keys` and `freqs`. The file writer builds its own `LevenshteinIndex` from `entries` and computes `NeighbourhoodDigest` separately, so the digest it stamps and the digest the reader checks come from two code paths. I'll have the constructor take `freqs` too, compute `Digest` once, and store it beside `Index`. `Read` then takes a plain `string_view`, and `<functional>` moves out of the header into the .cpp, which probably still needs it for other code. The writer can then measure through a real `LevenshteinTable` and emit `table.Digest`.

Computing eagerly costs a hash over all the keys even when the file is absent. That work is small next to building the index, so I accept it in exchange for a single source of truth. Alongside this I add `NeighbourhoodOf` to fold the known-or-search step. The Spanish OLD20 path then stops using its own `kClosest` and goes through `NeighbourhoodOf`.

A test should pin down three cases. A section written with a table's `Digest` is read back by a table built from the same keys and frequencies. Different frequencies, or a null versus non-null `freqs`, leave `Known` empty. A malformed row still discards the whole section.